This file has to pull in the client header out of alphabetical order, fenced off from clang-format. The reason is that the protocol headers name ::runner::v1 from inside namespace vellicor and get confused when the engine's vellicor::runner namespace is already declared. I want plain, sorted includes here, with the lookup ambiguity fixed at its source.

Right now the client header is included first, inside clang-format off/on guards. A comment explains that the protocol headers refer to ::runner::v1 from within namespace vellicor, so they must come before the engine headers declare vellicor::runner. Once those engine headers are in, an unqualified runner:: inside vellicor probably resolves to vellicor::runner instead of the top-level protocol namespace. The ordering hack works, but it is fragile. Any other translation unit that includes these headers in a different order breaks, and the formatter has to be told to leave this include alone.

The real fix belongs in the protocol and client headers. They should fully qualify the namespace with a leading ::, or otherwise stop depending on include order. Each of those headers still needs a check for unqualified runner:: uses inside vellicor. After that, the client include can move to its sorted position among the internal/ includes, and the comment and clang-format guards can go. The test to pin down is a build in which the engine runner headers come before the client header, and that build should succeed.